The declaration handler reaches straight into table widgets and table-state fields to do things that other parts of the table code also do. It shows and hides the speech bubble, starts and stops the declaration clock, fills the declaration panel, enables the offered buttons, stops the settlement ready countdown and lays out given-up cards. Each copy differs slightly: one bubble check is bounded by `rules::kPositions`, another by a literal 4. I want each of these table actions to have one shared owner, so that declaration, play and the button code behave the same and a fix lands in one place. Visible behaviour must not change.

Right now this file does everything by hand. `ShowBubble` hides the previous seat's `Speak` control when `BubblePosition` lies in range and differs from `p`. It then records the new position, resets `BubbleTicks`, sets `BubbleShown`, and shows the control and brings it to front. The play handler's `ShowPassBubble` does almost the same, but checks the bound against 4. `HandleDeclarationTurn` clears `settle.ready.on` and `ticks` directly. It also sets `DeclareClockOn`, `DeclareTicks` and `TurnCountdown` itself, and the button code's `OfferGiveUp` repeats those three assignments. `FillPanel` writes `jiaoTypeLb` and `jiaoLb` captions in three places and sets `DeclarePanelSet` in two of them. `ApplyGiveUp` is a whole card-layout routine, and it lives in a protocol file.

The cause is simple. No module owns the bubble, the clock widgets, the panel or the ready countdown, so every caller pokes fields. I will route each of these through one operation, and both this file and its siblings will call it. The bubble gets a show-for-declaration call plus the move and show pieces that the play handler needs. The clock widgets get a set-seconds-with-colour call and a hide call. The panel gets show-declaration, show-follower and add-give-up calls. The ready countdown gets a stop call. The declaration clock's state gets start and stop helpers in the rules layer, because those are pure `TableState` changes with no widgets involved. The give-up layout moves next to the hand drawing code as `table::ShowGiveUp`. That is where `ShowFan`, `RedrawTurnedUpHand` and `SetCardPicture` already sit.

I also want these helpers to take the narrowest thing they need. The widget-only ones take a `ui::TableWindow&` or the `AppState`, not the whole `app::Client`. `ScaledX` takes `client.app`, and `HideDeclarationButtons` takes `client.table`. That means editing every call site in the sibling files, including the hand file's private `Seat`, `Image` and `HandRowLeft`. I could have kept passing the client everywhere, which is less churn. But then the panel and bubble helpers could not be exercised without building a full client, and the dependency would still be hidden.

The countdown step needs care. Today it sets `Number.foreColor` before decrementing, on every tick. I will set colour and caption together only when the decremented count is still at least 0. When the count runs past zero the old digits stay, but the clock is hidden in the same step, so nothing visible changes. I'll note that in a comment. The hurry colour is still decided from the value before the decrement. On timeout the sequence stays the same: hide the buttons, send `kSayNothing`, hide the clock, stop the clock state.

The stop helper has to both clear `DeclareClockOn` and reset `DeclareTicks`. This file only cleared the flag, while the button code only reset the ticks. One helper doing both is correct on both paths, because `DeclarationClick` already turns the flag off before dispatching. The bubble bound should come out as `kPositions` in one place. I still need to check that `kPositions` is 4, so that the play path keeps its current range. `FillPanel` keeps its early returns for give-up and follow-show by returning the helper calls.

Tests should pin down several things. A bubble at a new seat hides the previous seat's bubble, and the ticks restart. A declaration turn starts the clock with the scaled seconds and stops the ready countdown. The colour turns red at `kHurrySeconds` or below. At zero the buttons and clock are hidden and say-nothing is sent exactly once. Giving up N cards shows N fanned cards and shrinks the seat count to `kHandSlots - N`. For a revealed seat, the matching revealed cards are marked gone. Offering K buttons leaves exactly the first K visible and enabled.